A path named directly on the command line that exceeds the system's path length limit is not handled properly. Too-long paths found inside folders are already reported as left out for being too long. A directly named file gets no such treatment, so the user cannot tell why it failed. It should be reported the same way: a clear error message, a failed status in the report, and a count in the left-out summary.

In collectImages, each raw argument is made absolute and then checked with FolderExists, and the code branches on the result. The folder scan already records over-long paths in leftOut using the PathTooLong kind. A directly named path never reaches that check. With a path that long, no system call accepts it. The existence and folder probes then fail, so the file looks like a missing one, or like some other unsupported file, and the message misleads. I'll test ImageFiles::isPathTooLong before the folder check. When it holds, I build the outcome with leftOutOutcome(path, LeftOutKind::PathTooLong), print it to stderr prefixed with the raw argument, and append it to namedSkips. I won't add a new message or kind, because reusing the existing ones keeps the wording identical to the folder case. I'll also update the namedSkips comment.

I still need to check that whatever consumes namedSkips marks the entry as failed and counts it under "path longer than the system allows" in the summary. The test should name a valid image together with a too-long .jpg path and check four things: exit code 1, a report entry with status failed, the message mentioning the 4096-byte limit, and the "1 file was left out" summary line.